When exporting attachments from a folder, every attachment that is held whole gets a freshly allocated string. For large files this costs repeated allocation and page faults. Those byte strings should be reused from one file to the next, with the memory kept for reuse bounded.

Right now ExportFolder hands ForEachFolderMessage a sink that only calls OnExportAttachment. The archive walk then allocates each whole attachment's data on its own, and the string is freed once the sink returns unless it moved into the write queue. The write queue now keeps written strings within a bound and offers TakeBuffer and GiveBack, and ForEachFolderMessage takes a buffers callback after streamAbove. So I pass a lambda that calls writes_.TakeBuffer(size). After OnExportAttachment I give attachment.data back to writes_, so a string that was not queued, such as a skipped or failed attachment, is kept too.

An edge case: when the data did move into the write queue, the moved-from string is probably empty with little capacity. KeepLocked turns away anything under kKeptFromBytes, so GiveBack on it should do nothing. Streamed attachments use readPieces, so their data should be small as well. Tests should check that repeated large attachments reuse kept buffers, that the kept count and bytes stay within kKeptBuffers and kKeptBufferBytes, and that exported files stay byte-identical.